Printing or saving labels for a whole inventory fails today. A run of thousands of labels produces a PDF far over the 5 000 000-byte limit that every PDF from the pages must pass, so it is rejected. Users need label runs to save and print like other documents.

Today `valid_pdf` checks a plain file name ending in ".pdf", bytes that begin like a PDF, and a hard cap of `max_pdf_bytes`, which is 5 000 000. That cap suits single documents. A label run for a whole inventory is thousands of labels at roughly two kilobytes each, so it will not fit. I don't want to raise the cap for every PDF. The tight limit should stay the default, so I'm adding an overload that takes its own limit. The existing two-argument form will forward to it with `max_pdf_bytes`, and the name and magic checks stay shared. A label save command can then pass a much larger constant.

In this header that means declaring the overload and `add_label_commands`. I also need to register `add_label_commands` in the command table, next to the other `add_*_commands` calls. Tests should pin down two things. First, the two-argument form still rejects anything over 5 000 000 bytes. Second, the three-argument form accepts sizes up to its limit, rejects sizes above it, and still rejects a bad name or missing magic.